Applying a clip mask in the software renderer costs more than it needs to on the common path. For every row and every clip, each pixel's "inside" flag is tested on its own to find where the inside stretch starts and stops, even though for an ordinary unrotated clip box the inside columns are one contiguous stretch that is the same on every row. The per-pixel scanning adds branch work to a hot loop. I want the clip multiplication to handle that common shape cheaply, with pixel output identical to today for every clip, nearest or interpolated, rotated or not.

Today `TimesClips` walks `first..end` for each clip on each row. It multiplies pixels by `clip.Outside` while `row.Inside` is false or `cols.Inside[i]` is zero. Then it scans forward for the end of the inside stretch and applies either the nearest lookup on `row.Line0` or `SoftwareCoverage::InterpolatedLevelsTimes` over that stretch. `cols.Inside` is a per-column property computed once in `PlanColumns`, but the run boundaries are found again on every row. For an axis-aligned box there is exactly one run, so that repeated scanning is wasted work.

My plan is to record the run in `PlanColumns`, right after `Inside` is filled. The run starts at the first inside column in `[first, end)` and ends at the next zero. A flag records whether no further inside column follows, and I store those as `RunFirst`, `RunEnd` and `OneRun` on `ClipColumns`. When there are no inside columns at all, all three find calls return `end`, so the run is empty and `OneRun` holds, which correctly means "all outside". In `TimesClips`, when `row.Inside` and `OneRun` are both true, I do three flat loops: outside before the run, the inside kernel over the run, and outside after it. Rows where `row.Inside` is false keep going through the general loop, which already treats every pixel as outside. So do clips with several runs, as rotated ones can have.

I don't want to precompute per-row spans or rewrite the general loop. That keeps the change small and makes it easy to see that the results match. To avoid duplicating the nearest-versus-interpolated branch, I pull it into a local lambda that both paths call. The call's `first`/`n` window may be narrower than the range the plan was built for. I therefore clamp `RunFirst` into `[first, end]` and `RunEnd` into `[runFirst, end]`, and I skip the kernel when the clamped run is empty. The `first` and `end` used in `PlanColumns` need a look to confirm they cover whatever range `TimesClips` is later called with.

Tests should show bit-identical output against the general path for several cases. These include an unrotated clip fully inside, partly off each edge, and entirely outside the drawn span. They also include a rotated clip with several runs, both `Nearest` settings, and a call on a sub-window of columns that cuts through the run on either side.